In frames mode, every decoded frame is first copied pixel by pixel into a separate byte buffer and only then written to standard output. On little-endian machines this copy produces exactly the bytes already in memory, so it is wasted work on every frame of every animation. I want frame output to skip that redundant repacking wherever possible. The byte stream must stay exactly the same on every platform: blue, green, red, then the top byte of each pixel. A write failure must still print the same error and return 1.

Right now `RunFrames` allocates a buffer of `kPixelCount * 4` bytes. For each frame, `PixelsToBytes` splits every `uint32_t` into four bytes with shifts, low byte first, and a single `fwrite` sends the buffer out. That gives a byte order that does not depend on the host. On a little-endian host, though, the pixel array in memory already has exactly that layout, so the shift-and-store loop only duplicates the frame before writing it.

I plan to write the pixel buffer straight from `frames.Pixels()` when `std::endian::native` is little. Only on other hosts will each word be byte-swapped into a scratch buffer first. Using `if constexpr` lets the common path reduce to a bare `fwrite`. The scratch buffer is allocated only when it can actually be used, so on little-endian hosts `swapped` stays null and is never touched. I considered keeping the explicit byte-split loop for the non-little case, but a word swap followed by the same write is simpler and matches the fast path. The frame size becomes a `constexpr` computed with `sizeof(uint32_t)`, and `<bit>` and `<algorithm>` need including.

One thing I need to check is `__builtin_bswap32`. It is a compiler builtin, and because this is not a template, the discarded `if constexpr` branch is still compiled. Every compiler the project supports has to accept it. If that fails, `std::byteswap` or a small portable shift expression would be needed.

The old comment called the fourth byte "alpha", and I want to describe it as 0. That probably holds for the pixels `FrameSequence` produces, but I should confirm it before the comment claims it.

A test should feed in a small animation and check that the exact bytes of a known pixel come out as blue, green, red, then the top byte. It should also check that the total output equals the frame count times the frame size, and that a failing stream still returns 1 with the same message.